The fuzz check for reading the newest bars of a price file from its newest end reports failures that are not real bugs. It demands that a partial read always equals the newest part of what the whole file gives. The partial reader only looks at order near the ends it reads, so a file whose rows are out of date order in the middle legitimately gives a different result. That makes the fuzzer noisy and hides real findings. The exact-match property should be demanded only for files whose rows are in date order. The size guarantees should still hold for every file.

Today the fuzz entry point splits the input into three request bytes and the file. It reads the file whole and partially, then checks two things: the partial result has no more bars than the whole, and at least min(latestBars, all.size()) of them. After that it walks the partial result against the tail of the whole result, starting at all.size() - part.size(), and compares bar by bar. That last comparison assumes something the partial reader never promises. It checks order only at the ends it reads, so a file in order at both ends with a stray row in the middle is read differently by the two paths. Any such input trips the check, even though the reader behaves as designed.

I keep the size checks for every input, and skip only the bar-by-bar comparison when the file's rows are not in date order. Loosening the comparison itself would not work, because for ordered files it is exactly the property I want. To decide order, I build the rows the way the whole read sees them. That means decoding to UTF-8, dropping the unfinished last line as a fresh file does, and parsing with ReadPriceRows. I should confirm that this matches the whole-read path's own steps, since any mismatch would skip or check the wrong inputs. I accept both ascending and descending order with repeated dates, using std::is_sorted with strict comparisons, because files come in either direction and duplicate dates are allowed. Empty files and one-row files count as ordered.

The header comment needs to change to match: a partial read is always a series holding what was asked for, and is the newest part of the whole only for ordered files. It should also say plainly that a stray middle row goes unseen. The fuzzer should still flag any ordered file, with or without repeats, where the partial read differs from the whole file's tail.